The test sources no longer match the formatting style the rest of the project is held to. Trailing comments carry two spaces before the slashes, namespace closers read "}  // namespace", and long connect calls, case tables and loop headers are wrapped by hand in different ways in different files. Running the project's formatter over the tests therefore produces a large diff, which hides real edits in review and trips any format check. The tests should be brought into line with the configured style, with no change to what any test does or checks.

In this file the formatting is inconsistent with the configured style. In the ThumbListUser fixture the imageDoubleClick connect is broken after the signal even though it fits on one line. The mouseDown and mouseUp connects put their one-statement lambda bodies on separate lines. The trailing comments ("arms from here", the thumbHeight note, the namespace closer) have two spaces before the slashes. The Mode loop in IndexAtAndItemRectAgree wraps its braced list inside the parentheses, and the MoveItems case table puts one case per line. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is that these files were written or last touched under different formatting habits, probably a different column limit and comment spacing, and were never run through the current configuration. The same drift shows up in neighbouring test files. Examples are the ShowValidMessages case table, the waitIdle helper in the Leci fixture, the writeIni helper in the Odbior fixture, and a long && chain that breaks before the operator. So I am treating this as a mechanical reformat across the test sources, not a fix to one file.

I want to run the formatter over whole files rather than hand-tune individual spots. Hand edits would settle this review and then drift again. Another option is to exempt the tests from formatting or loosen the configuration to match them. That would keep two styles alive in one project and leave the check useless for half the code. Running the tool is also the only way to be sure the result is stable, because a second run must produce no further changes.

A few results are worth a look before I accept them. The MoveItems cases get bin-packed into rows of several entries, and the table is arguably harder to scan than one case per line. I could guard it with formatter-off markers, but I would rather keep the output uniform than start collecting exceptions. The trailing comments have to stay on the lines they describe. "arms from here" belongs to the first small mouse move, and the thumbHeight note belongs to its field, so I check that collapsing the spacing does not move them. In the Leci file the formatter produces a less obvious split for a QMetaObject::invokeMethod call. It also expands waitIdle onto several lines while collapsing writeIni elsewhere onto one. That is what the tool decided, so I leave it rather than second-guess it. I confirm that no string literal, including the Polish text and the escaped bytes in the message tests, is altered. Only whitespace and line breaks may change.

Beyond this file, the other test files in the suite get the same pass so that the whole tree is consistent at once. Any test file I have not opened still needs a look, so that nothing is left half-formatted. Production sources should probably be checked too, but that is separate from this work.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, since no statement, expectation or value changes. Beyond that, the formatter run over the tree must be a no-op afterwards. That is the property a format check in the build would enforce, and it stops this drift from coming back.